When an FTP server's "ls -l" listing gives a file's date with a year but no hour (for example "Dec 31  2026"), the file shows up in our list on the wrong day. On a machine behind universal time it lands on the evening before. The date should show as that very day at 00:00 on the local clock. A second problem is that names that begin with blanks lose those blanks. The name should be taken whole, exactly as the server writes it after the date or time.

Right now unixLine turns every date into a time with TiempoArchivo(year, mes, dia, hour, minute, 0), and that value is taken as universal time. When the line carries an hour this is correct, since the year is inferred and the hour is real. When the line carries only a year, hour and minute stay at zero, which means midnight UTC. FechaArchivoFTP then displays that in local time, so a zone three hours behind sees 21:00 on the previous day. A year with no hour names a calendar day, not an instant. I want a separate helper, TiempoDiaLocal, that finds the first local moment of the date through mktime with tm_isdst = -1. That way the zone rules decide summer time, and a midnight skipped by summer time still maps to the first moment that exists that day. mktime returns -1 for 23:59:59 on 31 Dec 1969 as well as on failure, so the helper only treats -1 as invalid when errno is set. It should reject the same dates TiempoArchivo rejects. The hour branch keeps using TiempoArchivo.

The name comes from restAfterWords(line, 8), which skips every blank after the eighth word, so a name's own leading blanks disappear. ls writes exactly one separator there. I will split out endOfWords, keep restAfterWords built on it for its existing callers, and add restAfterOneBlank, which takes everything after that single blank.

The tests that compared Unix and DOS times for the year-only case need to change. DOS lines write an hour and stay in UTC, so those two records now differ on purpose. The tests should check the displayed day at 00:00 and that one second earlier is 23:59:59 of the previous day, across random dates and around 1970, leap days and year boundaries. They should also check that names with leading blanks come through intact.